When the backup channel store is loaded only in part, for example because some entries were skipped or the file was kept aside, nothing tells the user. A later save silently replaces the file with the smaller model, and save failures are not reported either. The backup manager should report a partly-read load, offer to save on request, and surface save trouble, the same way the other stores do.

Today CXmlBackUpManager::Load clears channels and disks and returns whatever XmlBackupFile::Load reports. Save just forwards to XmlBackupFile::Save. Neither step lets the caller learn that what was read is less than what was on disk. The alarm-link, user-list, monitor-scheme and period-time stores are gaining the same hook, so the backup manager should follow their pattern rather than invent its own. Load takes an optional StoresReadInPart pointer. Before the file is read, it calls LoadBegins. Afterwards, it calls RegisterIfKept with the path, the number of channels read, and a save callback that reports whether Save returned OK. The handle goes into m_readInPart. Save passes m_saveTrouble into XmlBackupFile::Save so that write failures are tracked.

Several edge cases matter. The result is still returned unchanged. A null path still returns NO_PATH before anything is registered. The counter is probably meant to capture keep-asides that happen during this one load, so it has to be taken before the load starts. The header needs the new parameter, probably with a null default for existing callers, plus the two members. A test should check three things: a partly-read file registers with the right channel count, a clean load registers nothing, and the callback reports failure when the save fails.